A log record whose field length runs into its <EOR> tag now raises a warning on the command line. The mark window should show that same warning to the user, starting with "Warning: " and reading like the CLI's first line. Otherwise someone using the GUI may not know that a QSO was left unmarked.

The reader now flags a record whose counted length ends inside the <EOR> or <EOH> tag that follows. The CLI puts a "Warning: …" line ahead of its report and counts that record's credit as unmatched. What the GUI's MarkWindow does with these warnings still needs a look. Its message label probably builds the text from the marking result, so it should put the warnings first, the way the CLI does, instead of writing them a different way.

For the test I take the existing Log fixture and insert "<COMMENT:3>ab" just before the first <EOR>, so the length of 3 covers the "<" of the tag. I run the CLI on those files and then mark the same files in the window. The first line of the label has to match the first line of the CLI output exactly, and the label has to begin with "Warning: ". Comparing only the first line keeps the test independent of how the rest of the report is laid out.